Printer addresses are passed around as bare byte arrays. IPv4 addresses are four-byte arrays and MACs are six-byte arrays, and several files declare their own local alias for the MAC one. Callers format them through loose helpers and patch separators by hand. We want the history code and its neighbours to use the link layer's dedicated address types throughout, so that addresses and MACs read and compare consistently everywhere.

The history helpers still work on raw arrays. Today `address` takes a `std::array<std::uint8_t, 4>` and runs it through `link::FormatIpv4`. `macText`, `lanEntry` and `linkEntry` take the header's `Mac` alias, which is a `std::array<std::uint8_t, 6>`. The link layer now offers `link::Ipv4Address`, which formats itself with `text()`, and `link::MacAddress`, which `FormatMacUpper` accepts. So I will switch these helpers to those types. `address` can take the value by copy, since it is small. Then I will drop the `Mac` alias and the `<array>` include from the history header. The public `linkEntry` declaration changes too, so every caller has to pass a `link::MacAddress`.

I'm not keeping the alias pointing at the new type, because the provision header also had its own `Mac` alias, and one named type is clearer than two aliases. The same sweep covers other places. The device list dialog stops using `.replace('-', ':')` and passes the separator to `FormatMacUpper` instead. Verification code uses `isUnconfigured()` in place of checking the first octet for zero, and `FormatIpv4` gives way to `text()`. A test should confirm that the history text for the address and the MAC comes out exactly as it did before, with upper-case hex and the same separators.